The test helpers for the fake CalDAV server need tidying. The fake server's header also declares the throwaway certificate authority and signed server certificate that the TLS tests use, so anything that wants those certificates has to pull in the whole fake server. The fault tests also carry some clutter. One page-building helper takes a sync token that it never uses and casts it to void, and a few comments are worded wrongly. The wanted outcome is the same tests, with helpers that are smaller and more honest.

Today the fake server's header holds two unrelated things. One is FakeDavServer. The other is a TestCertificates struct that makes a one-off authority and a 127.0.0.1/localhost certificate with openssl. I want the certificate struct in its own header, so the fault tests and any TLS tests include only what they use. Once it leaves, this test file still needs it, so I add an include for the new certificates header next to FakeDavServer.h. The implementation of make() probably moves too, and the build lists need a look so the new source gets compiled. In the server header I also forward-declare QTcpSocket properly instead of writing class QTcpSocket inline in the serve signature. I reword the useTls comment as well: it takes one certificate and key, not a chain's leaf.

In the truncated-listing test, the pageFor lambda takes a token and a Page but throws the token away with (void)token. Its callers already choose the page by token, either through pages.at(token) or by building a Page directly. So the parameter is dead weight, and I drop it. The lookup by token stays in server.answer, which is where it matters. The comment above Page says "by the token asked with", which describes the map rather than the struct. I change it to say it is one page of a sync-collection answer.

None of this should change behaviour. The same multistatus bodies, with the 507 cut and the sync-token, are still produced for each request. The existing tests are the check. The listing must still be followed to its end, and both the same-token loop case and the new-token-each-round loop case must still give the same results as before.